Spatial checks on records with long polygon rings take too long and cannot be stopped. Checking a ring for self-crossing, or two rings for crossing, compares every edge with every other edge, so a boundary with thousands of vertices can stall the check for a long time. While that happens, pressing stop in the UI does nothing until the record finishes. The crossing tests on long rings should be much faster and give exactly the same yes/no answers. A check that is running should also honour a stop request promptly, even in the middle of one geometric test.

Today ringSelfCross walks every edge i from 1 to n-2. For each one it calls Segments_Cross against every later edge k, and it skips degenerate edges on both sides. ringsCross does the same across two rings: it tries each edge of B against every edge of A. ringEntersRing first probes B's vertices and edge midpoints with Point_In_Ring, then repeats the ringsCross double loop inline. All of these are quadratic in vertex count, and none of them gives a caller any way to break off. The UI adapter calls checker.check and cannot get control back until it returns.

The obvious fix is to prune pairs. The zoning path already does this: it keeps strips and uses edgesNear with a kNear widening, because segments farther apart than the Is_Equal tolerance can never cross or overlap under these rules. I will reuse that reasoning but use a boost R-tree built over each edge's bounding box, widened by kNear, for ad-hoc rings. Preparing strips is aimed at one fixed zoning ring queried many times. Here each pair of rings is tested once, so bulk-loading an rstar tree is cheap and works for any shape. To share kNear, I move it up into the anonymous namespace near the top of the file, before ringSelfCross uses it. Its old definition further down goes away. ringEntersRing will call ringsCross instead of keeping its own copy of the loop, so both get the speedup.

Edge cases need care. An index only pays off on big inputs, so below a threshold I keep the plain double loop. For self-crossing I estimate the pair count as edges²/2. For two rings I use na·nb. The threshold is 4096 pairs. Non-finite coordinates would make the boxes meaningless, so if any point in either ring is NaN or infinite I fall back to the plain loop. That keeps the answer identical even on bad data. In the self-cross query I must still skip degenerate edges, so the tree only holds non-degenerate ones. I must also keep only hits with index greater than i, which preserves the ordered-pair rule and the Segments_Cross(b, a, true) argument order. For ringsCross, all edges of A go in, and each edge of B queries with its widened box. The query fills an output iterator, so I set a flag on the first crossing and stop calling Segments_Cross after that. Every remaining hit still gets counted.

For interruption, a separate Interrupt header will provide stopPoint(work) and a scoped StopScope that installs a predicate. When the predicate fires, an Interrupted exception is thrown. I call stopPoint once per outer iteration, weighted roughly by the work just done. In the indexed loops that weight is the number of boxes the query returned. In the plain loops it is the inner loop length. It also goes into the zoning paths, sized by the near-edge count, and into ringEntersRing's point probes, sized by na. The adapter needs a setProgress hook. Around checker.check it installs a StopScope that asks ProgressSink::interrupted(), and it turns spatial::Interrupted into CheckStopped. Whoever owns the adapter probably still has to call setProgress. That needs a look.

The tests must show that the indexed answers match the brute force exactly. The cases that stress the pruning are touching edges, collinear runs and near misses right at the tolerance. I will generate star-shaped rings of 50–260 points on whole-number coordinates, so collinear and shared points happen often. Some points get nudged by amounts just under and just over the tolerance. Some rings get two points swapped so they self-intersect. Half of them are scaled into degree-sized coordinates. The test compares ringSelfCross and ringsCross, with touch both true and false, against plain every-pair versions. It also counts yes and no outcomes so both branches are actually exercised.

Interruption deserves its own test later: a predicate that returns true should raise Interrupted from a long ring test. Whether that test belongs in the Interrupt module still needs checking.